When the drive replies slowly (paced at 9600, one byte at a time), a reply line containing ';' or '?' gets misread. A read that happens to end on one of them is taken as a page prompt or a question. Only a real page or question at the end of output should count.

Today the framing decides on ';' or '?' when that byte is the last one in a read. It does check whether more bytes are already in the line's input queue. At paced 9600 that check does not help, because the next byte has not arrived yet. So a ';' in mid-line probably triggers a blank being sent as if a page were asked for, and a '?' can end the reply as a question. The fix is to make that decision only after the line has been silent for a while, 50 ms as the framing tests pin it. The timing must come through the injectable clock so tests can drive it with a ManualClock.

I'll test this at the pty level. With pacing on, the line repeats "A;B?" 75 times and ends in "C", followed by a real Page("E") and a Line("F"). The reply must be the full line plus "\rEF\r". Exactly one lone blank must be sent, for the real page. The events must stay 1, 2, 5, 8, the same as the plain paging test. The framing tests that expect a blank, a backspace or a question state now have to advance the clock before checking.